The analyses of moves already made should be kept as they are when a new word list is loaded. Their ranked options are now completed only when first read, so a review after a word list change must still show the same moves, in the same order, as before the change.

SetDictionary builds the new list and returns early if the user stopped the build or the list is empty. Otherwise it drops humanAnalysis_ and moves the new list into mainDictionary_, letting it take the old list's place in memory. MoveChooser is changing so that the kept moves are only sorted and rated up front, and Ranked() completes them on first read. Completing a move probably draws on data tied to the old list. If that list is gone, the options of earlier moves in history_ and of currentRecord_ could come out wrong when read later.

Keeping the old list alive would defeat the memory reuse the comment describes. Completing every list at search time would lose the saving. So, just before the swap, I call Ranked() on each record's analysis and on currentRecord_'s, which probably caches the result. This means Ranked() must work on a const record, so its cache is probably mutable. Callers that only need to know whether any move exists, such as BestMoveForHuman and the scripted HumanTurn, should use RankedCount() so they don't force the list to be completed. The early return keeps everything unchanged when no new list is loaded. A test should take the computer's best move, pass, load a different list, and check that History()[1].analysis.Ranked() is not empty and that Ranked()[0] still equals that move.